The parallel file driver keeps its own copy of logic that the sequential driver also needs. This includes where each block starts and how far the last one is moved back, how much WriteSkip carries into the next block, how a repair is recorded, and how a block error is worded. The drivers also produce language-dependent status strings and take a decimal-point character, so the processing code depends on how results are displayed. I want both drivers to share one definition of the block layout and the repair bookkeeping. The drivers should report status as codes, and formatting should live with the display.

In the parallel driver, block positions are computed inline by an `advance` lambda. It works from `blockFrames` and a `step` of `blockFrames` minus the overlap. It stops once `nextPosition + blockFrames >= numFrames`. Otherwise it moves one step forward, and if the block would run past the end, it pulls it back and remembers that amount as `nextMoveBack` for the block's WriteSkip. After each write, the carried skip is `lastRepaired - step` when `step <= lastRepaired`, otherwise 0. The `onRepaired` callback fills a `TRepairRecord` field by field from the engine. `SetError` builds "<message> FilePos: <position>" piecewise to dodge a false g++ 12 warning. The sequential driver needs the same arithmetic, and keeping two hand-written copies invites them to drift apart on exactly the edge that matters most, which is the final block.

I'll put the layout into a small plan object. It is built from the frame count, block size and overlap, and it hands out blocks carrying Position, MoveBack and a Last flag. It also answers the carried WriteSkip for a given `LastRepaired`. The dispatch loop then reads `next.Position` and `next.MoveBack`. It sets `allDispatched` when the block is marked Last and otherwise asks the plan for the following block. I prefer a Last flag on the block to keeping the old "check before advancing" lambda. The lambda mutated three captured variables and mixed the end test with the step, whereas a value-returning `Next` is easy to test on its own. The repair record and the error text become free functions next to the plan, so both drivers use them. The helper also fills `Counted` from the engine's `LastClickCounted()`. Here the count is still decided later, once the block's WriteSkip is known, so I need to check that this later decision still overrides that field.

The edge cases are all at the tail. If the file is no longer than one block, the first block must already be Last. I need to check that `First()` sets the flag with the same `>=` comparison. If the frame count lands exactly on a step boundary, MoveBack must be 0. If the last step overshoots, MoveBack equals the overshoot and the position ends at `numFrames - blockFrames`. An unreadable block still ends dispatch early regardless of the plan. `kMaxPasses` appears to have no remaining use in this file, so it can go; I'll confirm nothing here still relies on it.

The status side changes alongside this. `TStatusCode` and the text pairs give way to a single `TFileStatus` that the run stores with an optional message. The observer receives the code and the message instead of a ready-made string. The `decimalPoint` parameter disappears from both entry points and from `TFileRun`, because formatting clicks per second belongs to whoever displays it. The run also stops blanking specific table cells by index and tells the observer to reset its figures instead.

Besides this file, the sequential driver needs the same plan and helpers. The header declaring these entry points must drop `decimalPoint`. Every caller of `ProcessFileParallel`/`ProcessFileParallelTo` and every observer implementation has to follow the new status interface. The language text include now comes from the text directory.

Tests should pin down the plan: positions, MoveBack and Last for a file shorter than a block, one exactly a block long, one ending on a step boundary, and one needing a move-back. They should also check CarriedWriteSkip on both sides of `step`, and that BlockErrorText gives "<message> FilePos: <position>". Beyond that, the parallel and sequential drivers should still produce identical output and identical repair lists for the same input, and each failure path should report the matching `TFileStatus`.